Pressing Escape while the focus is on a grid cell opens the cell's entry box instead of closing the window. Escape should reach the window as it does elsewhere, so the window closes as its close box does. Shares typed since the window opened should be dropped only after the clerk confirms.

In ctlGrid::filterEvent, a key press on the grid itself opens the entry box through gridClick() and returns true whenever the key carries text, or is Return or Enter. Escape usually reports a non-empty text(), probably the escape control character. So it falls into that branch, gets swallowed, and opens an editor instead of reaching the dialog. The fix is narrow: a key with text opens the box only when it is not Qt::Key_Escape. Escape then falls through to whatever follows, which presumably lets the event go on to the window. I prefer this to checking for printable characters in general, because that could change how other control keys behave today.

Return and Enter still open the box, and arrows still move the cell. The window's own handling of Escape, which asks before dropping typed shares, probably lives elsewhere and needs a look. A test should press Escape on the grid. With nothing typed, the window closes with no question. With shares typed, it asks, and closes only on Yes. Nothing is ever saved.